Reading a characteristic's value and reading its CCCD are two near-identical copies of the same logic, and so are the socket setups for AcquireNotify and AcquireWrite. A fix made to one copy can miss the other. Each behaviour should live in one place, unchanged for clients.

Today ReadValue and ReadCccd each do the same work. They check the link, parse the options and, at the same offset, join the outstanding read or answer InProgress. Otherwise they submit to the bearer. The only difference is which slot they use, read or cccdRead, and the flag passed to PeripheralRead and FinishRead. I fold this into one StartRead that takes a cccd flag and picks the slot by reference. I keep both existing entry points as thin wrappers so the method tables stay as they are. The submitted lambda has to look the slot up again from characteristics_[index] when it runs, rather than capture a reference.

NotifyAcquired and AcquireWrite build the same AcquiredSocket, with the same write-command callback and the same size check against PacketPayload. Only the notify flag given to EndAcquisition differs. A helper that may throw std::runtime_error keeps both existing catch paths working. Tests should pin down that joining at the same offset, InProgress at another offset, and oversized dropped writes behave the same for both kinds.